The settings dialog in the main window does nothing useful. It has a title and one "确定" button that just closes it. A user cannot make the client start with the computer, cannot switch service mode, and cannot choose which network adapter the lines go through. I want a real settings dialog, in the same frameless style as the other dialogs, that shows the current state of these three options when it opens. OK should apply only what changed. If something cannot be applied, the dialog should warn, stay open, and not claim a setting that was not stored.

Right now the SettingDialog constructor builds its own widgets. It sets the title "设置", resizes to 320 by 120, and adds a single button named btnClose, labelled "确定", that is wired to accept. It reads nothing and writes nothing. I'll replace this with a Designer form (Ui::SettingDialog) and set it up through FramelessWindow::setupDialog, as the other dialogs are. That means the header gets the form pointer, a destructor defined out of line, an exec override and the auto-connected slots. The .ui file needs checkBoxAuto, checkBoxService, checkBoxLocalIp, btnOk, btnCancel and btnClose. Note that btnClose now closes without saving, so it no longer means "confirm".

The state has to be fresh every time the dialog opens, so I'll load it in exec rather than in the constructor. The startup checkbox comes from whether STARTUP_LINK_FILE exists. The service checkbox comes from the main window's SvrControlService. The adapter comes from the "net.local_ip" user property. The adapter checkbox is awkward because checking it opens a chooser. Calling setChecked in exec fires toggled, so the handler returns early while the dialog is not yet visible. I'll keep the chosen address as a dynamic property on the checkbox and show it in the checkbox text. That saves a separate member that could drift out of step with what is displayed.

When the user checks the box, I'll offer the addresses NetworkAdapters::bindable keeps from the listed IPv4 addresses, in a SelectDialog. The address source is a std::function member, listAddresses, that defaults to NetworkAdapters::ipv4Addresses. A test can replace it instead of depending on the machine's adapters, and a null function gives an empty list. If the user cancels, or the index is out of range (this includes an empty list), I uncheck the box. That re-enters the handler, which clears the address, so clearing happens in one place only. Unchecking by hand clears it the same way.

On OK I apply the changes in order and stop at the first failure, with a warning and the dialog left open. First the startup link: I create it with the program file and "--minimize=true" only if it is wanted and missing, and remove it only if it is present and unwanted. Next service mode, which changes only when the checkbox differs from isServiceEnabled, with lastError shown on failure. Last the adapter, which is written only if it differs from the stored value. Steps that already succeeded are not rolled back. I accept that, because each one matches what the user asked for.

The adapter step needs the most care. If set fails to save, the in-memory properties may already hold the new value, and the service must not be restarted for a value the file lacks. So I'll reload the properties from disk and show lastSaveError. If the save succeeds, the service program reads the address when it starts, so I'll stop and start it through the control. I'd guess a plain stop-then-start is the restart available there, but that needs checking.

Tests should check several things. Opening the dialog reflects the link, service and stored address. Toggling before the dialog is shown opens no chooser. Cancelling the chooser leaves the box unchecked with no address. An empty or null address list behaves like a cancel. OK with nothing changed restarts nothing. A changed address is saved and triggers a stop and start. A failed save shows the warning, keeps the old value after the reload, and does not restart anything.